The section tree's edit tests drive the "edit item" command by calling the tree's command entry directly. A user never does that. They right-click the node and pick the entry from the context menu. So the tests cannot catch a broken or disabled menu entry, or a wrong command binding. The edit scenarios should go through the context menu the way a user would. They should also fail if the entry is missing or disabled.

In EditStoresTheNodeAndRecordsItsChangedIdentity, the three edit steps call tree->runCommand(treecmd::EditItem). These cover the unchanged name, the renamed name with the dialog request checks, and the lost-connection case. Each call skips the context menu completely. The fixture already has a chooseFromContextMenu helper. It sends a real QContextMenuEvent at the item's rect, then clicks the enabled action whose data matches the command from a zero-delay timer inside the menu's loop. It returns false when nothing matched. I'm moving that body into the shared MenuChoice header as vez::test::chooseFromContextMenu, so other suites can reuse it. The quest editor save test is one of them. The fixture's static method keeps its name and just forwards, so existing callers stay as they are.

I replace each runCommand call with EXPECT_TRUE(chooseFromContextMenu(*tree, item, treecmd::EditItem)). A missing entry then fails the test by name instead of silently doing nothing. The lost-connection step is subtle, because the queued "not stored" answer must still be consumed inside the menu-triggered command. The existing expectations on item text and stored name should still pin that down.